Writing text through CTextFile is slow when the text consists of many short lines, which is the usual case for generated output. Each line costs a separate search for its line feed before its bytes are copied into the output chunk, and that per-line overhead can outweigh the work on the line itself. I want Write to handle such text noticeably faster while producing exactly the same bytes as now: LF still becomes CR LF, chunk boundaries are respected, and multi-byte characters are never split. Other platforms must keep working as they do today.

Today Write takes a piece of the remaining text, capped at what fits in the chunk while leaving one byte for the CR that a line end adds. It calls find('\n') on that piece, memcpys the bytes before the feed, and writes CR LF if a feed was found. So every line makes two passes over its bytes, a search and then a copy. With short generated lines, the fixed cost of calling find and memcpy dominates.

My plan is to do both jobs in one pass with a helper in the anonymous namespace. It copies bytes into the chunk until it reaches a line feed or the limit, and it returns how many bytes it copied. Under SSE2 it loads sixteen bytes, stores all of them, and builds a movemask of the comparison against '\n'. If any bit is set, it returns the offset plus countr_zero of that mask. Storing bytes past the feed is harmless, because they fall inside the room limit in the chunk and are overwritten later. The scalar tail covers fewer than sixteen bytes under SSE2 and every byte in builds without SSE2. Since the helper no longer reports the feed position directly, the caller decides the line ended when length < room. That matches the old test exactly: a feed inside the room stops the copy early, and without one the copy uses the whole room. I compute room as min(text.size() - start, chunk.size() - used - 1), which is the same bound substr applied. I also need <algorithm>, <bit> and the emmintrin header.

Tests should pin down several cases. A feed at offset 0, 15, 16 and 17 of a piece. Text with no feed at all. A feed sitting exactly at the room boundary, where it must be treated as in the next piece rather than lost. Lines longer than a chunk. The output should be byte-for-byte identical to the previous behaviour.